The toolbar's style box lets the user type a style name, but nothing resolves that text against the document's style list. A name that matches an existing style, compared by display name and probably case-insensitively, should apply that style. An unknown name should, after a Yes/No confirmation, create a new style from the current selection's formats. An empty entry should warn and apply nothing. The document's own style list must stay unchanged until the change is actually applied.

The style manager can already map standard styles and import Normal, but it has no way to turn the style box's text into something the format-steps path can apply. That path needs a parameter bundle: an optional new style list, deleted and changed indices, the style to apply, and flags. So I am declaring that struct next to the list. I am also adding a pair of callbacks, Confirm and Warn, so the manager asks its questions without depending on the UI, which keeps the logic testable. Lookup goes through FindByDisplayName. An empty name warns with message 2060 only when a style was already chosen, and then returns false. An unknown name is confirmed with message 2100. The new style goes into a copy of the list, never the original, so undo can swap lists cleanly.

The new style takes its BasedOn from the selection's style when that index is valid, and 0 otherwise. If the selection has no valid style, or its style's NextStyle points to itself, the new style's NextStyle points to itself; otherwise it inherits the selection style's NextStyle. After that, MapStandardStyles runs on the copy. Tests should cover these cases: an existing name never asks, the original list keeps its count, the BasedOn and NextStyle rules hold, a refused confirmation gives no list, and a blank name warns exactly once.